Each vertex's incident corners are kept in linked lists threaded through per-corner next/prev arrays. That costs extra memory per triangle and scatters traversal. I want a more compact vertex-to-corner store that still handles vertices of any valence, and edit tests that cover very high-valence vertices.

Today every point has a `_firstCorner` entry, and every corner has `_nextCorner` and `_prevCorner` entries. Callers such as `GetVertexNormal` walk that chain, and `IsAVertex` checks its head in `_firstCorner`. I plan to keep a small fixed number of corners inline per vertex in `_cornerSlots`. A vertex that outgrows them moves to a heap vector in `_spilledCorners`, and released spill vectors are recycled through `_freeSpills`. All walkers then iterate `Corners(v)` instead of the chain. `Reserve`, the constructor and `GetMemoryUsage` drop the three old arrays. `GetMemoryUsage` also counts the spill vectors' capacities. `CapacityBytes` is generalised so it works on containers other than `std::vector`. `BuildNeighborhood` is reworked too, and other users of the old arrays probably still need a look.

The risky edges are a vertex crossing the inline limit in both directions, and spill slots being reused after release. The existing small non-manifold edit test never reaches that limit. So I add a test with two cones sharing a 70-point rim. The apexes sit at z = -1 and +1, with opposite winding, so each apex starts with 70 corners. The Editor then runs random edits against the reference, which push the apex valences below and above the limit.